Posting a week's prices into a security's 52-slot history misplaces weeks once a week 53 is involved. After a week 53 the series are shifted down a slot, but an older week that is later overwritten is still looked up by its week number, so the wrong slot can be read and changed. The "is this week still held" test, a difference of less than 100 between week codes, is also only approximate. Every week should go to the slot matching its distance from the newest week, consistently for new, overwritten and reinitialised postings.

Today PostWeek picks the slot from the week number through SlotOf, which puts week 53 into slot 52. For a newer week it runs ShiftForWeek53 on all four series when the week is 53, clears what SkippedSlots marks, then stores. For an older week it treats "last - posted < 100" as held and reuses the week-number slot. The shift and the number-based slot disagree: after a week 53 the year's weeks sit one slot lower than SlotOf assumes. That breaks overwrite prompts, ex-dividend scaling and export. The index posting has the same pattern.

I will stop tying slots to week numbers and place each week by its distance back from the newest. A shared MoveRingOn rebuilds a series from a copy. Every kept week goes to the slot of its distance from the posted week, while posted and the skipped weeks become 0. A lastWeek of 0 clears all 52 slots, and the gap is at least one week. A week 53 passed over without being posted counts as an empty week. I loop it over high, low, close and volume, store at NewestSlot(posted), and take the held test from SlotOfWeek returning non-zero. This replaces the fragile difference check. The reinitialise path also stores at NewestSlot(posted). This is less ad hoc than patching SkippedSlots with more week-53 cases. The first-Friday helper moves to the shared week_slots code so every caller uses one rule.

The index posting, the ex-dividend scaling and the exporter's WeekInSlot all need the same distance-based slot rule. Tests should cover these cases: posting week 53 and then overwriting an earlier week of that year, crossing a year with and without week 53, skipping many weeks, posting onto an empty ring, and refusing a week just out of reach.